The text-width cache in the GUI view grows without limit. Every text ever measured stays in it. fitText makes this worse: it measures each shortened head of a long text, and those heads stay in the cache. A 4,000-letter text's heads alone would take megabytes. The cache should stay within a fixed size. Widths a screen measures frame after frame must still come from the cache, and shortened texts must come out exactly as before.

Today getTextWidth adds a map entry for every new text and never evicts anything. Only releaseTextTextures clears the map. fitText walks from the longest head down, measuring each "head..." through getTextWidth, so each head gets cached. fitBoxWords works around this with a binary search, but the heads it measures are probably cached as well. I'll bound the map by bytes, counting each entry as its text's size plus a fixed overhead for what the map keeps beside it. When a new text would push the total past the bound, I clear the whole map instead of running an LRU. A screen measures far less than the bound in a frame, so its texts refill and stay. A text bigger than a sixteenth of the bound is measured but not cached. releaseTextTextures must also reset the byte counter.

Then I'll rewrite fitText to sum advances from the shortest head up and stop at the first one too wide. It keeps the blank-trimmed head and caches none of the heads. fitBoxWords can then call it directly. Tests should check three things. fitText must match the old longest-down result, including when it comes down to "..." alone. A long shortened text must leave only itself in the cache. Endless distinct texts must stay under the bound, while 3,000 labels keep their cached widths across a resize.